The batch benchmarks compare our tool with peers: 2000 small JPEGs against mogrify and a vips pipeline, and ten large thumbnails against vipsthumbnail. None of them says what the sandbox itself costs. When ours trails a peer, nobody can tell whether confinement or the conversion work accounts for the gap. I want each of these benchmarks to also time our own tool run without its sandbox, paired round by round like the peers, and reported beside them. It must never count as the strongest peer, because it is ours.

Today `measure` takes our run and a vector of `Run` peers. It runs them paired round by round, with output folders emptied between runs outside the timings. For each peer it reports paired ratios of wall time, CPU time and peak memory. It then picks the `strongest` peer, the one with the lowest median time, for the headline comparison. The small-JPEG case passes {mogrify, vips} and the thumbnail case passes {vipsthumbnail}. There is no run of our own tool without confinement, so the cost of the sandbox is hidden inside our figures.

The cheapest way to measure that cost is to treat our own command with `--no-sandbox` as one more entry in the peer vector. It then gets the same pairing, cleaning and reporting for free. I'll build it from `ours` by copying the command and inserting `--no-sandbox` right after the executable, at position one. The `thumbnails` run is a different `Run` whose command already holds its own arguments, so the inserted flag lands in the same place for both. The catch is the `strongest` selection. An unconfined copy of ours may well be faster than every real peer, and it would then replace mogrify or vipsthumbnail as the headline comparison, which would be misleading. So `Run` gets an `ourOwn` flag, and the selection skips such entries. I considered a separate code path outside `measure`, but that would duplicate the round pairing and the cleanup between runs.

I'll put the unconfined entry first in both peer vectors. It then runs right after ours in each round, which keeps the pair close in time. The vips pipeline keeps its n=1 restriction, and the unconfined run uses the normal round count. Since the unconfined entry is skipped, `strongest` is still chosen only among real peers, and an unavailable real peer is handled as before. The header comment needs a line saying each benchmark also runs with --no-sandbox and that this is not a peer.

The single-file conversion benchmark gets the same treatment through its own `Peer` struct and `ourOwn` flag, with the same guard in its strongest selection. That keeps the two benchmarks consistent. For checking, running a benchmark should print paired lines labelled "vs ours with --no-sandbox". The strongest summary should still name a real external tool even when the unconfined run is faster. It also needs checking that `--no-sandbox` is accepted in the argument position it is inserted into.